When it scans uninstall registry entries, the checker lowercases each value name again for every skip marker it compares against. That is wasted work repeated for every entry scanned. Each name should be lowercased only once, with no change in which entries get skipped.

In CheckUninstallEntry, the code enumerates the value names of the uninstall entry into valueNames. For each name it loops over kSkipMarkers, and if the lowercased name equals a marker it returns early, because such entries are parts of the system and never checked. The mx::ToLower call sits inside the inner loop, so a fresh lowercased string is built for every name-and-marker pair. The result only depends on the name, so every conversion after the first repeats the same work.

I'll hoist the conversion into the outer loop. I compute the lowercased name once per value name, keep it as a const local, and compare it against each marker. The outer loop then needs braces. The early return and the comparison semantics stay identical. The markers are probably already lowercase, but that is worth a quick check. A test should confirm that an entry with a marker value name in any letter case is still skipped. It should also confirm that entries without one, including empty-name entries, still reach the emptiness check.